Several database-backed tests each build their own set of per-test database and user names, read the test server's port in their own way, and tear down their databases and users with their own loops. The copies have drifted apart. Some quote database names and some do not, and some silently ignore a failed DROP. I want one shared way of naming, finding the port and cleaning up, with every test distinguished only by its prefix, so cleanup failures are reported and new tests don't copy the boilerplate again.

Today the provisioner test fills a LocalNames by hand with t_kelum, t_dados_demo1, t_web_demo1, t_comum and t_corvela. It reads the port through its own scalar helper, and dropEverything loops over the four databases and the hosts list, checking each DROP with QVERIFY. The start-sequence and main-window tests do the same work differently. They use shorter names such as ss_dados and mw_web, drop databases without backquoting them, and discard each exec result, so a failed cleanup leaves state on the shared server without anyone noticing.

I'll move this into a small support unit under the test namespace. installationNames takes a prefix and appends the fixed suffixes. dropInstallation runs every DROP DATABASE IF EXISTS (backquoted) and DROP USER IF EXISTS for 127.0.0.1 and localhost, carrying an ok flag so that one failure doesn't stop the remaining drops. It returns false if any of them failed. serverPort returns 0 when the query fails, and the start-sequence and provisioner callers check that value. I prefer a bool over having the helper call QVERIFY itself, because QVERIFY returns from the enclosing function and would abort the cleanup halfway.

The names for ss_ and mw_ change to the _demo1 suffixes. That is harmless since they are test-only, but it should be checked that nothing else in those tests hardcodes the old names. The provisioner's hosts list and scalar are probably still used by other checks, so they stay. The start-sequence test gains a port > 0 check, and its cleanup now fails loudly. The main-window test passes serverPort straight into the settings without a check. Running the three suites against the test server should show that they provision, clean up and report a failed drop.